The batch engine's fuzz target has to keep pace with the rework of the engine. The conversion no longer runs as a separate byte check followed by piecewise feeding: it becomes a single pass over the whole text that reads eight-byte words and reports stray bytes in its outcome. The target should still compare the engine against a plain reading of the rules. It should still check that any byte other than "0", "1", CR or LF is caught wherever it sits. It should also show that where the lines fall against the engine's word boundaries never changes the result.

Today the harness does three things. It compares `quorvane::IsBatchText` with a plain byte check, on the raw input and on the text after its first byte. It folds every other byte onto "0", "1", CR or LF and compares `ConvertBatch` with `Evaluate`. It then feeds the same text to a `BatchConverter` in pieces of 1 + raw[0] % 17 bytes and expects `Finish` to match the whole-text outcome. With the rework, `IsBatchText` and the streaming converter go away. The dialog now reads the file once through a view that keeps writers out, and converts it in one call. So the harness no longer compiles, and its piece test no longer exercises anything.

The byte check moves into the conversion. I keep both views of the input but ask `ConvertBatch(bytes).not_binary` to equal the negation of the plain check. The new engine finds non-digits with word arithmetic (`NonDigits` on a loaded eight-byte word), so a stray byte has to be caught at any position in a word and in the short tail. Checking both the raw input and the input after its first byte lets seeds place a bad byte anywhere in a word. On the folded text the harness also asserts that `not_binary` is false, because every byte there is allowed. This keeps the refusal flag from masking the comparison with `Evaluate`.

Feeding in pieces has no meaning once there is no streaming interface. The new risk is different. Lines and digit runs straddle eight-byte words at arbitrary offsets, and `Load8`, `DigitBits` and the tail handling must agree however they land. So I shift the text instead. I prefix between one and eight LFs, 1 + raw[0] % 8 of them, and convert again. A leading LF is an empty line, and empty lines are skipped, so the shift changes neither `line_too_long`, `line_count` nor `result`. The range covers every offset modulo eight, including a whole word. I prefer LF over CR because it is the simplest prefix that is obviously a no-op under the rules.

The rest stays as it is. The folding rule and the `Evaluate` comparison stay, and so does the later check that trailing breaks never change a result. The outcome type's name changes to `quorvane::BatchOutcome`, and the header comment has to describe the allowed bytes and the shift instead of pieces. The byte-check comment now talks about a word rather than a block.

What the target should pin down: the refusal for stray bytes matches the plain check exactly, on both views of the input. Folded text is never refused. Refusal for long lines, line count and result agree with the plain reading. All three are invariant under every shift from one to eight bytes.